The PDF preview is built directly on Qt's PDF module. Because of that, the program can only start and run where that module is present, even though most users never preview a PDF. The same problem exists with the alarm sound (multimedia) and printing. PDF viewing should become optional. When the PDF component can be loaded, previews should work as they do now. When it is missing, the program should still run, and the preview fallback should tell the user why the PDF cannot be shown, with the text "Die PDF-Vorschau steht nicht zur Verfügung: " followed by the reason.

The handler now owns a std::unique_ptr<QPdfDocument> and creates a QPdfView itself. It sets that view to multi-page mode, fit-in-view zoom, no frame and the object name "PdfView". A private Loaded() checks for status Ready and a page count above zero. Both Initialize overloads create the document inline and call load. Unload() closes the document before resetting it. The header includes QPdfDocument and QPdfView, so every user of this handler links against Qt Pdf. That hard dependency is what I need to remove.

The other components already go through the plugin mechanism: LoadService<T>(name, Error) returns an interface or null together with an error string. The sound and print code are moving the same way. So I add a small PdfService(Error) helper that loads IPdfService by PdfPluginName. NewDocument() asks the service for an IPdfDocument and stores it in FDocument. Both Initialize paths fail early if there is no service or no document. After that they just call FDocument->Load, with either the stream or the path. The ready-and-has-pages check probably belongs inside the plugin's Load now, so Loaded() goes away. I still need to confirm that the plugin's Load returns false for a zero-page or broken file.

SetWindow asks the document for its view through CreateView(Host). The view setup (page mode, zoom, frame) moves into the plugin, behind the interface. The header then only needs QWidget and a forward declaration of IPdfDocument, and View() returns QWidget*. Close-on-unload becomes the plugin document's job in its destructor, so Unload just resets. One thing to watch: with Loaded() gone, SetWindow guards only on Host and FDocument. That is safe only because Initialize resets the document on failure. I keep that reset on every failure path.

Users need to learn why a PDF isn't shown. A static Unavailable() returns an empty string when the service loads. Otherwise it returns the German prefix plus the loader's error. PreviewFallbackNote checks it first for application/pdf before falling back to the generic "cannot be displayed" note. I could instead cache a flag in the handler, but then the answer depends on a handler instance having been created. A static query that goes through the loader keeps the fallback stateless.

For tests, the existing preview-kind test should qobject_cast the returned widget to QPdfView and still see MultiPage mode and three pages. That shows the plugin keeps the old view setup. Test binaries and the bench need their plugin folders set, probably through SetPluginFolders with PLENVO_PLUGIN_DIR. A case with an empty plugin folder scope should show that initialization fails and that the fallback note starts with the unavailability prefix. The print and alarm-sound changes follow the same pattern and get similar tests for when the plugin is missing.